Many dialogs build their bottom row of buttons by hand, each repeating the same steps: a horizontal layout, a stretch, then the buttons in order. The dialog for editing a department (TfmEditPodr) is one of them. Build that row once in a shared place, so every dialog gets the same right-aligned button strip and any later change is made in one spot.

In TfmEditPodr's constructor I make a new QHBoxLayout, add a stretch, then add btnOK and btnCancel. That layout goes into the vertical layout under the form. The same steps appear in the attachment, date, finance-source, password, params, journal, user-edit and server-error dialogs, among others. Only the buttons and their order differ. TfmParams passes three buttons and ServerErrorDialog passes OK plus a details button, so the helper has to take an ordered list of any length. The row must stay stretch-first so the buttons sit on the right.

I'm choosing a small free function, buttonRow, in ui/widgets/ButtonRow.h. It takes an initializer list of buttons and returns a QHBoxLayout. It returns a layout and not a widget, so each caller keeps using addLayout as it does now. I include the header here and in each sibling dialog. A test should check that the returned layout holds a stretch, then the buttons in the order given.